The object kind constants (profile, modem, validation list, system value and so on) live under the host layer as `ptp::host::kinds`. Benchmarks and tests that only need these names have to reach into the host's headers to get them. The constants should come from a shared vocabulary location in `ptp::kinds`, so callers no longer depend on the host just to name a kind.

This benchmark seeds profiles through a server transaction with `tx.Put(ptp::host::kinds::kProfile, ...)`. The read loop then calls `CreateList(ptp::host::kinds::kProfile, "NXWIN", kSystem, "", &error)`. Both references come from `host/object_kinds.h`. The kind names are shared vocabulary between the server and the host side, so they belong with the platform vocabulary and not under the host. Now that they live in `platform/vocabulary/kinds.h` as `ptp::kinds`, this file should include that header instead and use the shorter qualification. The calls to `Objects()` and `SOFError` still genuinely belong to the host, so `host/in_process_host.h` stays.

I prefer switching every call site to `ptp::kinds` over leaving a forwarding alias in `host::kinds`. An alias would keep the old dependency alive and let the two spellings drift. The other benches and the modem and profile-sheet tests need the same edit. Inside `namespace ptp`, tests can simply write `kinds::`. Any other user of `host/object_kinds.h` still needs a look. Behaviour must not change. The existing benchmarks and the tests that put and list objects by kind should keep building and passing, which shows the constant values are unchanged.